The TIFF fuzzer only reaches the reader through the step-wise loader. The one-call loader now has a different path: it reads the caller's data where they lie instead of copying them first, and uncompressed strips are read straight from that stream. That path gets no fuzz coverage at all. The fuzzer should drive both entry points from the same inputs, so that malformed files are also exercised against the no-copy path and its clean-up.

Right now the harness turns the first two bytes into a TIFF byte-order mark. It sets IMAGE_OPT_REDUCE from the low bit of the last byte. Then it calls SerialImageFileFirst and loops on SerialImageNext, calling SerialImagePercentComplete between steps. ImageLoadFileTransIndex no longer goes through SerialImageFileFirst. It opens the load over the caller's buffer, runs it to the end, and then drops the stream of any load left alive, such as after a failed reduction. DecodeTiffStrip now hands back a pointer into the stream for uncompressed strips instead of a copy, so the bounds checks on the caller's memory matter more. None of that is fuzzed today.

I'll use the next bit of the last byte, `data[size - 1] & 2`, to choose the loader. When it is set, I call ImageLoadFile on `file.data()` and skip the step loop. That keeps both paths reachable from any corpus entry, and the reduce bit stays independent of the choice. The existing checks after the load stay shared for both paths, because they only look at the answer and the DIB. Since `file` stays alive until the harness returns, the one-call loader's assumption that the data outlive the call holds. The header comment needs to mention both loaders. A leak check after a failed reduction on the one-call path is what the fuzzer should catch.